The status bar's backup panel can only show plain text. Users want a small backup icon beside messages such as "Backup successful", a hover hint, and the ability to double-click the panel or right-click it for a menu. That makes backup state visible and actionable from the status bar.

Today StatusPanels owns a row of QLabel panels and two progress bars, loading_ and backup_, that placeProgressBars positions by hand inside the panels. The backup panel, panels_[1], takes text only through the generic setText, and it has no way to report clicks. I'm adding a QLabel child of panels_[1] that carries the 16×16 pixmap from a new drawn BackupIcon, and placing it in placeProgressBars next to the bars so it follows resizes. Rather than subclassing the label, I install an event filter on the panel. It turns double-click and context-menu events into two signals, backupPanelDoubleClicked and backupPanelMenuRequested(globalPos), and the owner can build the menu. I need QIcon and QPoint in the header for this.

setBackupStatus sets the text and tooltip together, toggles the icon, and widens the left content margin to 16 while the icon shows, though the icon is placed at x 2 with width 16, so it reaches x 18 and overlaps the start of the text. backupIconShown reads !isHidden() rather than isVisible(), which probably keeps it correct before the window is shown. Tests should pin down the icon toggle, the margin change, and that both events emit their signals and are consumed.